When saved work is opened, its text goes into the equation box as-is. Text that is too long, or that contains unprintable characters, is not trimmed. Undo can also step back past the loaded text. The box should start fresh with the saved line and with that line as its first undo point.

A related problem: when the grid rescales under a mouse that has not moved, the mouse coordinates read-out is stale. The bound labels also still show while a delayed zoom is waiting. Both should stay in step with the grid.

Today setBoxText is the only way to put text in the box, and its comment calls that text "saved work". It just calls SetText on the box and refreshes the graph button. That is fine for typed or programmatic text. For a restored file it is not enough. The text has to be cut to printable characters and to what one line holds (MaxCells). The entry's undo history also has to restart, so that the loaded text is the first snapshot. I'll add restoreBoxText for this and leave setBoxText alone for ordinary use. restoreBoxText filters through entry_text, sets undoCount to 0, calls SetUpEntry again and moves the box back into layout_.box. Its first undo point should then be the loaded text, not whatever was there before; that needs a test, along with one for over-long and unprintable input.

For the mouse read-out, the natural route is to reuse gridMouseMoved. But its cached coordinates may be out of date after the scale changes, so showMouseCoordinatesAt first calls HideCoordinates on the model and then redraws from scratch. hideBoundLabels hides the four labels from BoundXMin to BoundYMax. Drawing the scale should probably bring them back, but how drawing restores them still needs checking.